The slow idle-exit suite for the helper process waits out the real 60-second delay twice. One test starts a helper nobody uses and waits for it to exit. The other drives connections on and off and also ends with a clean idle exit. The first adds more than a minute of wall time but checks almost nothing the second does not already reach. I want a single test that still checks everything worth keeping: the exit status, the "service: Idle; exiting" log line, and that the helper exits exactly once. The small one-line helpers should go too.

Today the file has two tests, and each waits out the real delay. HelperThatNobodyUsesExitsAfterTheDelay starts a helper and waits up to 90 s for it to exit. It checks a clean exit and a lifetime between 59 s and 75 s, and it looks for "service: Idle; exiting\n" in the log. ConnectionsHoldItOffAndTheLastOneLeavingRearmsIt runs for well over two minutes. Two connections hold the exit off, and the last one leaving arms it. A third connection cancels it, and the third leaving re-arms it. The test then waits for a clean exit at least 59 s after that last departure and counts "Idle; exiting" lines, expecting exactly one. The two small helpers, exitedCleanly and sleepUntil, each wrap a single expression.

The second test's final phase is the first test's scenario, seen from later in the helper's life. Nothing is connected, the timer runs, and the helper exits cleanly. So the first test costs more than a minute of slow-suite time for very little extra coverage. I'll drop it and move its log assertion into the remaining test. The clean-exit check and the "service: Idle; exiting\n" line carry over unchanged. The 59 s lower bound is already there, measured from lastLeft. There is also an implied upper bound: the exit must come within the 30 s waitForExit that starts 70 s after the second connection left. I considered keeping the first test and trimming the second instead. That would lose the re-arm and cancel coverage, which is the part that can actually go wrong.

The single-exit check gets simpler. The loop that counts occurrences becomes one comparison: the first find of "Idle; exiting" must equal its rfind. That holds only when there is at most one occurrence. The new EXPECT_NE on the full "service: Idle; exiting\n" line is what makes sure there is at least one, so together the two assertions still mean exactly one. I'll also inline exitedCleanly and sleepUntil into plain std::this_thread::sleep_until calls and the WIFEXITED/WEXITSTATUS expression. Each had a single use or just renamed a standard call. The header comment moves from plural to singular, because only one test remains.

One edge case matters. The dropped test measured its lifetime from before waitUntilListening, and it relied on the probe connection counting as a departure. Nothing else in the slow suite now checks a helper that only ever sees the readiness probe. I judge that acceptable, because waitUntilListening is still used here and the arm-on-last-leave path is exercised directly. Other test files are being cleaned up in the same spirit, moving onto shared support helpers. This file needs nothing new from them, but the ctest "slow" label and the file's registration probably still need a look, to confirm the test name the label matches still exists.

The remaining test should pin down four things. The helper is still running 65 s after t0 while a connection is open. It is still running 70 s after the second departure, because the third connection cancelled that exit. It then exits with status 0, no sooner than 59 s after the last departure. And the log holds exactly one idle-exit line.